When a fatal signal arrives while a run is blocked reading input, the signal handler ends the run on the spot, in the middle of a run-time call that still holds stream and heap state. The signal should instead end the wait promptly, and the input call should then wind down cleanly, without hanging.

Today `sigdie` acts at once for a `when_idle` signal if `f__busy == 0 || f__waiting`. `f__waiting` marks the blocked read as a safe place to act, but that read sits inside a run-time call. So `sig_die` runs from the handler while the interrupted code holds stream state. That breaks the rule the comment itself states: act at once only where the interrupted code holds no stream or heap state.

I plan to drop `f__waiting` from the condition, the definition and the header. The handler then only notes the signal in `f__sigpend`, and the outermost call acts on it. A plain blocking read could then sleep through the noted signal. So I am adding a `wait_for_input(fd, noted)` platform routine. On POSIX it blocks the fatal signals, tests `noted()`, and only then waits in `pselect` with the old mask. A signal landing just before the wait therefore still ends it. A self-raised fault still dies now, as before.

Every place that set `f__waiting` needs a look, so the read path calls the new wait with a test of `f__sigpend`. Other platforms probably need their own version. The stress test should give the child a 30-second alarm, and count a death by SIGALRM as a hang, so that a lost signal fails the test instead of passing as an abrupt end.